Opening a form whose creation or load step faults leaves the workbench in a bad state today. The form can stay registered as open and modal with no window. Any non-fault exception from a handler also escapes dispatch and reaches the view. What I want is that a form which cannot open is closed again and the fault is reported. Inside a handler, it should count against the handler's own event; at the top level, it should show the usual fault box. Unexpected exceptions should be handled like faults, shown with the box, and counted, so tests and the monkey can inspect them. Registering the common kind of form should also take less boilerplate.

Right now show() pushes the new form into loaded_, zorder_ and modal_, then runs Form_Load through dispatch. If registry_.make throws, the exception escapes; if the load throws something other than a CalcFault, it escapes with the form half-registered. A CalcFault in Form_Load is swallowed by dispatch, the form's values are restored, and the form still opens. dispatch's catch-all only decrements depth_ and rethrows, so a programming error travels up to the view. show() also returns Form&, so it has no way to say the form did not open.

I will change show() to return Form*. I will run the make and load steps in show()'s own try block, keeping depth_ raised so a nested show() knows it is inside a handler. On failure I remove the form from zorder_ and modal_ and pop it from loaded_. If depth_ is still positive, I rethrow as a CalcFault, so the outer dispatch restores its form and warns once. Otherwise I report the fault and return nullptr. Wrapping the load in dispatch again would not work, because dispatch reports and carries on, and the form would stay open.

dispatch will catch std::exception as well, restore the form, and always report loudly. A shared reportFault counts internal errors, records what(), shows the box unless the handler is quiet, and sets faultFocus only if the form is still open; the form may have been closed during the handler. Callers of show() that used the reference have to be updated to dereference the pointer, the tests included. A small add<F>() helper will register a form by F::kName. Tests should pin down four things: a faulting load leaves no open form and returns nullptr; a nested failure is reported once by the outer event; an internal error bumps the counter; and every registered name opens.